The Window menu is torn down and rebuilt from scratch every time the session list changes, even though nearly everything in it is fixed. Only the enabled state of the new-graphic and new-text entries depends on the sessions. The churn throws away and re-creates the Cascade and Tile entries and the marker after which the list of open windows goes. The Window menu should be built once, with only enablement following the sessions. Alongside this, the leftover per-view-kind actions should go, and creating a new source should not refresh the session list twice.

Today BuildMenus registers the Window actions, and RebuildSessionMenus calls ClearBuiltMenus on FWindowMenu and then refills it: the three new-window dialogs, ViewMessages, the window commands from TextChannel through GraphCopy, FClearMessage and FSaveMessage, Cascade and Tile, and a closing separator stored in FWindowListSeparator. The list of open windows is filled in below that separator when the menu opens. None of those entries depend on which sessions exist. The only session-dependent part is that ViewGraphic is enabled when there are counters and ViewText when there are sessions, and that is just setEnabled on actions that already exist.

So I move the whole fill into BuildMenus, after the Logging menu is set up, in the same order. RebuildSessionMenus keeps only the two setEnabled calls. Because the menu holds the same QAction objects, the enabled state still shows up without a rebuild. Cascade and Tile are created once, tied to FMdiArea. FWindowListSeparator is assigned once and then stays the same object. I could keep the rebuild and just protect the separator pointer, but that keeps a whole menu being rebuilt for two flags.

The part I still need to check is the code that fills the window list when the menu opens. It must only remove and add entries after FWindowListSeparator and never clear the whole menu. Before, a session change wiped everything anyway, so a careless clear would not have shown. Now the fixed entries have to survive every opening. ClearBuiltMenus is still used for the other session-driven menus, so it stays.

While touching the view actions, I drop the loop that added one action per ViewKinds entry with an ActionName, along with the shared view lambda that read the session and kind from the action's tag. As far as I can tell, nothing places those actions in any menu any more, because new windows go through their dialogs. I will search for lookups by those names before removing them. ViewMessages was the one user of that lambda that matters. The messages window is not tied to a session, so it now calls ViewExecute with -1 and vkMessages directly instead of taking them from the tag. I should confirm that ViewExecute accepts -1 for the messages kind.

The SourceNew handler currently calls UpdateSessionList whenever SourceNewExecute returns an index of zero or more. The comment I am writing says SourceNewExecute already brings the new session to the log definitions. If so, the outer call is a second refresh, and the handler can simply call SourceNewExecute. I need to read SourceNewExecute and make sure it covers every success path, including when the user creates a source and the index comes back valid. Otherwise the session list would go stale after adding a source.

A test should add and remove sessions several times and then check that the Window menu keeps the same entries in the same order, with no duplicates, and that Cascade and Tile are present exactly once. ViewGraphic and ViewText should be enabled or disabled according to counters and sessions. After opening and closing MDI children and opening the menu repeatedly, only the part below FWindowListSeparator should change. Triggering ViewMessages should open the messages window with no session selected. Creating a new source should leave the session list updated.